Filing a person's insurance account overwrites the stored 帐户余额 with argument 11. That argument is actually card field 11 read as a number, which the card dialog fills with a text category, so the balance comes out as 0. The balance belongs to the centre, and a filing should leave it untouched.

Each checkout's rounding-error line also copies the charge item (收费类别, 收据费目, 收费细目ID, 计算单位) of the first fee line, so the error reads as a charge.

Finally, the too-long-value check exists only for the catalogue insert, with hand-written limits, instead of applying wherever text is stored.

Right now, accountInsert builds its row with byPosition. That helper walks the argument positions from `from` and pairs each one with a column in order. The column at argument 11 is 帐户余额, taken as N::Number. According to the card dialog, field 11 holds the person category, which is text. Read as a number it is 0, so every filing resets the balance the centre keeps. The table has no column for the category, and the balance is not ours to file. The argument has to be consumed, so that the columns after it (扩展12, 病种ID, 在职 and the rest) still line up with their positions, but nothing should be stored from it.

The simplest way is to let a Col carry no name and have byPosition skip the emplace while still advancing pos. Today pos is incremented inside the at() call. I'll move the increment out so that it runs for every column, named or not. I prefer this to splitting the column list into two byPosition calls with different `from` values, because one list with a visible gap keeps the mapping to argument numbers readable. A comment on accountInsert will explain why position 11 is dropped, and that an existing 帐户余额 stays as it is.

In replaceRoundingLine, the INSERT … SELECT copies most columns from the checkout's first fee line that is not a rounding line (附加标志 IS NOT 9, ordered by ID, LIMIT 1). That is right for the patient, the names, 费别, the departments, the operator and the checkout ID. But it also copies 收费类别, 收据费目, 收费细目ID and 计算单位. That makes the 误差 line look like one more unit of whatever item happened to come first, which would show up in any grouping by item or receipt heading. I'll select NULL for those four columns and keep everything else as it is. The 付数 and 数次 of 1, the bound amounts, the 9 flag and the '误差' 摘要 stay unchanged. A comment will say that the line takes patient and departments but names no charge item.

The length check is the third point. catalogueInsert has a local checkBytes with fixed byte limits for 编码, 名称, 简码, 大类编码 and 附注, using gbkLength. That duplicates the schema and only covers one procedure. The row writer is getting a check that runs on every insert and update. It looks up each text column's byte width from the context and raises ORA-12899 when the GBK length is larger. So I'll remove checkBytes, its calls, and the gbk.h include from this file. The wording of the error changes to the row writer's text, which has the upper-cased table and column names. That is worth confirming against anything that matches on the old Chinese message. One more thing: the empty-code ORA-01400 still comes first, and the duplicate check now happens before any length error, because the length check fires inside the row writer's insert.

Edge cases: a nameless column must not shift later positions. The at() lookup for a missing argument is no longer reached for skipped columns, which is harmless. If the checkout's only lines are rounding lines, the SELECT still finds nothing, same as before.

Tests should cover four things. First, filing an account over an existing row keeps its 帐户余额, and 扩展12 and the columns after it still receive arguments 12 onward. Second, the rounding line has NULL 收费细目ID, 收据费目, 收费类别 and 计算单位 but the first line's patient and departments. Third, an overlong catalogue name still fails with ORA-12899. Fourth, an account or fee text over its width fails in the same way.